Opening a new X connection at the same address after an earlier one is closed can hang forever waiting for a reply. This happens once fonts were opened on the earlier connection. Closing a connection should leave nothing stale behind, so a later connection works normally.

ForgetConnection currently walks s.opened and calls XftFontClose on each font, then clears the map. XftFontClose does not actually free the font. Xft keeps a cache of unreferenced fonts and frees them later from its own close-display hook. By then libXrender has already let go of the connection. Freeing the glyph sets at that point makes libXrender record the closing connection again. A new connection that lands at the same address inherits that stale record and then waits forever. The fix is to make Xft free fonts as soon as they are closed, while the connection is still intact.

Setting XFT_MAX_UNREF_FONTS to 0 through XftDefaultSet on this display does that. I would rather do this than hunt for a later hook, since Xft's ordering is outside our control. XftDefaultSet takes ownership of the pattern, and these are the connection's last settings, so replacing the defaults does no harm. I skip the call when nothing is open. A test should open fonts, close the connection, open a fresh one and confirm it doesn't hang.